Several offices now share one database that runs on more than one server. Today the program knows a single host and port: when that server stops, nothing works until it returns, and passwords and data cross the network unencrypted. The program should accept a list of servers and open on the first one that is actually ready, moving on to the next when a server is lost, without dropping or duplicating work. It should also be able to insist on encryption and a verified server certificate, and tell the user plainly when a connection was refused for either reason.

Right now `Connection::Options` carries one host and a port (0 meaning 3306), and `open` calls `connectLocked(error)` once. On failure it returns empty with only the client library's message. A reopen after idleness or a lost session goes back to that same single server. Nothing says which server a connection ended up on or whether the session is encrypted, and no encryption settings exist at all.

The host field becomes a list, parsed by the host-list code, with entries in order of preference. Each entry may carry its own port, and `port` stays the fallback for entries without one. I split the work so that `connectLocked` walks the list and `connectOne(hostIndex, …)` makes a single attempt, each with the connect time-out. `m_hostIndex` and `m_serverAddress` record where the session landed. A reopen passes `reopen = true`, so it knows to try the host it lost last before walking on. That way a brief drop returns to the same node, and a stopped node is passed over. A Galera node that accepts connections but is not ready, because it is not primary or not synced, has to be skipped during connect. Otherwise every statement on it would fail. Errors that mean the session is gone need to trigger a reopen. Over TLS that includes a server that closed the connection, which shows up as an SSL error.

For encryption I add `tlsRequired`, `tlsCaFile` and `tlsVerifyServer`, with verification on by default. When TLS is required, a server that does not offer it must be refused outright, never quietly used in clear text. Callers such as login and password change need to say why they failed, so `open` gets an optional `ConnectFailure*` that separates NoTls and Certificate from everything else. A string in the error message alone would make callers parse library text. The new parameter defaults, so existing callers of `open` keep compiling, though the account code should switch to building full options.

Idle sessions are another edge case. A node that shuts down sends a notice or closes the socket, and the next statement would be lost on a dead session. A `peerSpokeLocked` check lets `ensureAliveLocked` verify the session before sending a statement, instead of waiting for the full idle interval. `serverAddress()` and `tlsCipher()` let tests and diagnostics see which node a connection is on and that it is encrypted.

Tests should run against a three-node cluster with TLS required. They should check that a write on one node is read on another, and that stopping the node in use moves the next action to another node with nothing lost or duplicated. A rejoined node should catch up. A server without TLS should fail with NoTls, and one whose certificate the CA did not sign should fail with Certificate, each with its specific message shown to the user.